NumberReader misreads some plain decimals with 16 or 17 significant digits. For example, "94.99935341904599" comes back as 94.999353419046003 instead of 94.999353419045988. Values read this way must match what a standard stream produces bit for bit, wherever the decimal point falls. Otherwise round-tripped data silently drifts.

The fast path for plain decimals probably gathers all the digits into an integer and then does a single division by a power of ten. With up to 15 significant digits the integer and the power of ten are exact doubles, so the single division rounds correctly. At 16 or 17 digits that no longer holds, and "94.99935341904599" lands one ulp off. I plan to cap the fast path at 15 digits and send longer mantissas to the correctly rounding path. That is simpler and more trustworthy than adding correction steps to the division. The reader source is where the cap goes, and I still need to check how it counts digits when the point sits at either end.

The test pins the known failing value by bit pattern. It also generates 30000 random decimals of 15, 16 and 17 digits with a nonzero leading digit. The point is placed at every position, from ".ddd" through "ddd." with no fraction. Some values are negative, and every fifth separator is a newline while the rest are spaces. It then compares the whole text against stream parsing with expectSameAsStream. The 15-digit cases guard the fast path, and the longer ones guard the fallback.